The typed test suite that runs truncation checks against every message type support reports each instance only by a numeric index. When one type fails, the output does not say which message type it was. Test names should carry the message type's name so failures can be traced directly.

Right now EveryTypeSupport is instantiated over AllTypeSupports, a long list of PubSubType classes. These include RPCRequestPubSubType, RPCReplyPubSubType, EventLogPubSubType and the stream data types. Because TYPED_TEST_SUITE is given no name generator, googletest labels each instantiation with its position in the list. A failure in EveryTruncationIsRefused therefore shows up as something like "EveryTypeSupport/7", and I have to count through the type list to find the culprit. That is error-prone and breaks silently whenever the list is reordered.

The fix is to pass the optional third argument to TYPED_TEST_SUITE, a name-generator class, here msgs_test::TypeNames. This is better than writing per-type test fixtures or adding log output inside the test body, because the names then show up everywhere, including in filters and reports. The generator's GetName needs to return a distinct, identifier-safe string for each PubSubType. Namespace separators or duplicates would produce invalid or colliding test names, so I still need to check how it derives those strings. Running the suite with test listing should confirm that every type appears under a readable, unique name.